The plug-in host tool builds and runs only on Linux. Its VST3 hosting code relies on the Linux run-loop interfaces everywhere: the idle run loop offered through the host context, the plug frame given to editor views, and the IID definitions. On Windows it does not compile. We want the host to build and run on Windows too, hosting VST3 and VST2 plug-ins with working editors. Windows plug-ins keep their own timers on the host's UI thread, so the host's idle call must let those timers fire. Linux behaviour must stay exactly as it is.

HostIdleRunLoop implements Linux::IRunLoop and fires registered timers from Tick, the host's idle call. HostApplication::queryInterface returns mRunLoop when asked for Linux::IRunLoop. HostPlugFrame derives from both IPlugFrame and Linux::IRunLoop, answers that IID in queryInterface, and implements registerEventHandler, registerTimer and the matching unregister calls. None of those types exist in the SDK's Windows build, so this file fails to compile there. The cause is the unconditional dependence on Linux-only interfaces, not a logic bug.

I will put every Linux run-loop piece behind SMTG_OS_LINUX and keep the Linux code unchanged inside the guards. I considered a portable IRunLoop-like shim for Windows, but the SDK defines no such interface there and plug-ins would never query for it. Windows plug-ins create their own timers, which arrive as thread messages. So on Windows HostIdleRunLoop::Tick only pumps the thread's message queue through DispatchThreadMessages, a new helper in the hosted-plugin code that uses PeekMessage, TranslateMessage and DispatchMessage. The VST2 Idle path needs the same pump. The header also needs matching guards: the IRunLoop base class becomes conditional, and on Windows the registration vectors hold FUnknown entries that stay empty, so the templated Unregister still compiles. The IID definitions need guards as well, and the view-platform type has to return HWND on Windows instead of the X11 embed ID. The IPlugVST3 wrapper must stop querying for IRunLoop on Windows and let the framework's own timer drive OnTimer.

For tests, the Linux build should still answer IRunLoop from both the host context and the plug frame, and timers should still fire on Tick. On Windows the build should succeed, a query for a Linux IID on the frame should return kNoInterface, and an editor's timer-driven repaint should advance while the host idles.